The hosted-puzzle table for the symbol match, plant addition, poltergeist and skeleton rows is hard to read. Each row spells out its play, lose, retry, win and check steps as multi-line lambdas inside the designated initializers, so a row's shape (entry, seed, ending, which steps it takes) is buried in the code. The file also imports the table's types one by one, including the harness from another namespace. Make each row short enough to read at a glance, with the steps given readable names. The same rows, test names and checks should run as before, matching the other harness test files.

Today `kRows` holds nine `PuzzleRow` entries. Most of them carry inline lambdas taking `MiniGameHarness&`: placing tiles through `clickCell` on `_lpTrayGrid` and `_lpSlotGrid`, setting plant boxes with `setBoxes`, shooting the ghost, and checks on `mg_gameresolved_16`, `mg_gameresolved_50` and the `none` defaults for entries 0 and 38. Some rows already point at named helpers (`setTheValuesFromTheSums`, `shootUntilTheGaugeIsEmpty`, `carryThePictureAndSubmit`), and those rows are the easy ones to read. The lambdas use no captures, so nothing stops them from being ordinary free functions.

My plan is to lift every lambda into a free function in the anonymous-free test namespace, just above the table, and name each one for what it does or checks: `placeOneTileAndSubmit`, `everyPlaceEmptyAgain`, `shootOnce`, `theGaugeEmptied`, `noWonFlag` and so on. Each row then fits on two or three lines. The two comments that sat between rows, about the held tile being let go and the boxes being cleared, move onto the functions they describe, where they make more sense. I'll handle the sibling harness test files the same way. Their `using` lists also change to `using namespace puzzletable`, with a comment saying it brings in the table, its rows, its test and the harness. That means `MiniGameHarness` should be reachable through `puzzletable`, probably re-exported there. I should confirm that before dropping the `minigameharness::MiniGameHarness` declaration, and check that `End`, `entry`, `HostedPuzzle` and `PuzzleRow` all still resolve.

The one row that needs care is the first win. Its lambda does more than act: it returns `!::testing::Test::HasFatalFailure()`, so `.win` evidently expects a bool-returning callable. `carryEachTileAndSubmit` as a plain step returns void. I'd rather not repeat the fatal-failure return in every win helper, so I'll wrap the step with `winBy`. That is a puzzletable adapter that probably turns a void step into a win that reports whether it hit a fatal failure. I need to check that it exists there or add it, and that it keeps the same semantics as the old lambda. The other `.win` values, `setTheValuesFromTheSums`, `shootUntilTheGaugeIsEmpty` and `carryThePictureAndSubmit`, are already passed directly, so they presumably already have the right signature and stay as they are.

Designated initializers have to follow the struct's member order. The rows already do. In particular, the plant-addition row lists `.lose`, `.nRetryFrames`, `.retried` and then `.play`, and the skipped poltergeist row puts `.skipped` before `.nSettleFrames`. I'll keep every field in the same order and only swap lambdas for names, so the compiler accepts the rows unchanged in layout.

The `ASSERT_*` calls inside `placeOneTileAndHoldAnother` and `shootOnce` now return from a named void function instead of a lambda. That behaves the same: the fatal failure still aborts that step, and the table's driver sees it the way it did before. None of the helper names clash with the file's other helpers (`carryEachTileUnderItsCard`, `clickCell`, `setBoxes`, `shootGhost`, `cellCentre`). Still, `using namespace` pulls in everything from `puzzletable`, so I need to watch for a helper there that shares one of these new names, such as `submit`, or another short verb, and causes ambiguity.

No new test is needed. The parameterized `HostedPuzzle` suite instantiated as `SymbolsSumsGhost` is the pin. Its row names, and therefore the test names produced by `puzzletable::rowName`, stay identical, and every row should run the same steps and pass as before. What matters is that the suite compiles and that all nine cases still pass, especially the first win row, which now goes through the adapter.